The skin tool's `paint` command accepts a `--bg` colour such as `-12345` and goes on to paint with a negative colour. It should refuse it as a usage error, as it already does for wrongly sized `--bg` values. A bad colour should never reach the painter.

In Paint, the `--bg` branch checks three things: that args[5] is literally "--bg", that args[6] is exactly six characters long, and that Number parses it in base 16 into colour. The string "-12345" is six characters. Number probably accepts a leading minus the way the standard parsers do, so all three checks pass and colour ends up negative. The length check was only meant to guarantee six hex digits, and a sign character slips past it.

I could check each character is a hex digit before parsing. But the thing that actually goes wrong is a negative value reaching the painter. So I'll reject colour < 0 right after the Number call, on the same Usage() path. In the test I'll add "BUTTON 0 10x10 o.png --bg -12345" to the list of bad arguments. It must exit with 2, like the other bad arguments, and this pins down that a six-character signed value is refused.